Saving a playlist currently looks successful whether or not the device really took it. The page leaves the editor straight away, the progress bar says "Added file successfully" once the upload ends, and if the device rejects or garbles the file the user's edits are simply gone. Names the file rule will refuse are not caught before sending. A busy exchange during refresh shows the "not connected" notice. Device-supplied names are shown and asked about as raw text. I want a save to count only when the device reads it back as sent, and otherwise to give the user their edits back.

Today every save path ends the same way. The in-use list's Save button, saving an existing list from the editor, and saving a new list from the editor all call savePlayListFile and forget about it. The editor paths then jump to MultiListsPage. When onFileSendProgressChanged later sees a finished upload, it writes "Added file successfully" and schedules a refresh through callWhenIdle. The only real signal is the transfer result. As I understand it, the device does not acknowledge a playlist file, so a finished transfer says nothing about whether the device parsed and listed it. When it did not, the items the user arranged exist nowhere anymore.

I'll keep each handed-off save in a hash keyed by the name the upload reports. That is the sent name, which PlayListFileName::sentName gives us, not the typed path. Each entry records where the save came from: the in-use list, a new list with the text that was typed, or an existing list. I only record it when savePlayListFile returns Ok, because otherwise no upload report will ever come to claim it. The other option, leaving the user stuck in the editor until the device answers, would freeze the page across a slow upload. Restoring the edits afterwards keeps the flow as it is and only undoes it on failure.

When the upload report arrives, I check the hash before looking at the transfer result. If the transfer itself failed, I show FileSendErrorMode as now and bring the edits back. If it succeeded, the generic success text is skipped for playlists. Inside the idle callback I call a confirm step that takes the entry and asks the controller's checkPlayListTaken to list and read the file back. On Ok I set the success text and, if the multi-list page is showing, refresh it from the names just read. That list was loaded before the upload ended. On NotTaken I say the device did not take it. On Failed I say nothing, because connectFailed has already been raised. In every failure I clear the progress bar format so an earlier upload's success text does not stand for this one, and I restore the edits. Restoring the in-use list means refilling listView_playList and enabling btn_save again. Restoring an editor save means rebuilding the edit page: the line edit with the typed text for a new list, or the name label and EditListMode for an existing one.

Names need care. The rule has to judge the name as it will be sent. So in the new-list path I reduce the typed text with sentName before the empty and duplicate checks. Before uploading, both editor paths go through a refusal that re-enables the buttons and shows an info dialog. The HV_orb branch still returns early, and firmware files are never in the hash, so they are unaffected.

Some things around this also have to change. refreshPlayList now passes ExchangeResult::Busy through as kExchangeBusy, so the refresh and clear handlers must not show UnconnectMode for it. Confirmations move from the local QMessageBox helper to DeviceText::askYesCancel, and names inside question text get wrapped with DeviceText::isolated. Device names shown in labels go through DeviceText::show. VideoList's delete prompt gets the same treatment.

Tests should pin these cases down. An upload that completes but reads back differently shows the not-taken dialog and returns to the editor with the same items and name, and a new list keeps its typed text. A failed transfer restores the edits too. A successful one shows the success text only after the read-back. A busy refresh shows no dialog. A name the rule refuses is never sent, and the buttons are usable again afterwards.